Opening a journal reads the entire file into one in-memory string before any checking starts, so memory use grows with the journal's size. For long-lived journals that is wasteful and could become a real limit. Opening should instead scan the file in pieces: it should still check the text, repair or drop a torn last line, and verify entries, without ever holding the whole file at once. The journal code also has its own status and result types. It should use the project's general result and error types, so journal errors compose with the rest of the code without conversion.

Right now the POSIX I/O layer gives the journal one way to read a file: `read_whole`. It stats the path and returns an empty optional if the stat fails, which is how a missing journal is told apart. Otherwise it opens the file, reserves `st_size` bytes when the file is regular and non-empty, and reads 64 KiB chunks into a `std::string`, retrying on EINTR. The opener then works on that string. It repairs an unterminated tail in place and splits the rest into entries. The whole journal sits in memory, plus the parsed entries on top.

The root cause is the shape of the interface. As long as `JournalIo` only hands back whole contents, no caller can avoid the full copy. I want to split the operation in two: a cheap existence check, and a way to open a file for sequential reading. The read handle mirrors the existing `AppendFile`. It is an `FdReadFile` that owns the descriptor, closes it in its destructor, and has a `read(buf, n)` that returns the byte count. A return of 0 means end of file, and EINTR is retried so callers never see it. The opener can then put a line reader over the handle and make passes. One pass surveys the file for size, tail position and UTF-8 validity. Later passes read entries up to the repaired length.

I looked at other options the code suggests. `read_whole` could take a chunk callback, or the layer could offer a positional `read_range`. A callback fits badly with the opener wanting several independent passes and early error returns. A range API pushes offset bookkeeping onto every caller. A stream object matches how `AppendFile` already works. It also keeps the in-memory test `JournalIo` trivial, because that double just delegates `exists` and `open_read` to `posix_journal_io()` as it did for `read_whole`.

Some edge cases need care. `exists` uses `stat` returning 0, the same test `read_whole` used, so a stat failure of any kind still reads as "no journal". If the file disappears between `exists` and `open_read`, the open fails and surfaces as an `os_error(errno)`, not as a silent empty journal. That seems right. The UTF-8 check moves from the whole text to each line. That is equivalent because a newline byte never appears inside a UTF-8 sequence. Torn-tail repair can no longer edit a string in place. It now returns the length to read: the size plus one after appending `"\n"`, or the tail start after truncation.

The type migration goes along with this. Every `JournalStatus` becomes `Result<void>` and every `JournalResult<T>` becomes `Result<T>`. `journal_ok()` becomes a default-constructed `Result<void>`, and `JournalError{...}` literals become `Error(...)`. The same has to happen in the test double, in `journal_read_from` and its `take_line`, and in the `chain_step` header, whose `convert_error` now returns `Error`. `os_error` comes from the util header, so that include has to move too. Any remaining user of the journal-specific error header still needs a look.

Tests should cover several behaviours. A journal larger than one read chunk must survey and load correctly across chunk boundaries. A missing path must still open as an empty journal. A torn tail that parses as an entry must gain its newline, and one that does not must be truncated with the notice. Invalid UTF-8 in any line must still fail with "stream did not contain valid UTF-8". The test double's injected failures for append_bytes, truncate, write and sync must still surface their messages through the new `Error` type.